The bubble video test only counts how many items the right-click menu on a video's image has. It cannot tell which item that is, or whether choosing it does anything. The test should check that the menu holds only "delete" and that choosing it deletes the bubble.

Right now the video test calls RightClickOn on the image part of the bubble at (10, 10), away from the play mark, and expects a count of 1. That only shows one menu item exists. It does not show the item is delete, and it does not show that choosing it reaches the window. The comment above the check says only delete should be on the menu. A count alone would still pass if the item were copy, or if delete were wired to nothing.

I check the menu through helpers that return item names and pick one: OpenMenuOn returns the list, which must equal just L"delete", and ChooseMenuItem triggers it. Before choosing, I clear window_->notified so that earlier notifications from loading and the play mark do not leak in. Afterwards the list must be exactly kBubbleDelete. If the helpers do not exist yet in the fixture, they still need adding, and RightClickOn's other callers need a look.